The main window's controls are still held in members with meaningless, numbered names: SkPaintBox1, SkSvg23, Image1, Timer1, bnMainMenu, SpeedButton1 through SpeedButton24 and so on. Reading or extending the window code means constantly looking up which number is which button. The members should be named for what each control is. The object names that documentation and tests already use, such as "SpeedButton5" for the undo button, must keep working. The window's timers have no object names today, so they cannot be found by name. Each timer should be findable by its current name.

Right now the window keeps designer-style member names. The workspace view is SkPaintBox1, the drop-zone icon is SkSvg23, the preview pane is Image1, the 100 ms timer is Timer1 and the menu button is bnMainMenu. The toolbar helper `tool` already takes an object name as its second argument and passes "SpeedButton1", "bnMainMenu" and so on. So the object names and the member names are two separate things, and I can change one without touching the other. That is what lets me rename the C++ members freely while everything that looks controls up by object name keeps finding them.

The cost today is readability. A line like `SkSvg23->setForcedColor(color)` in the drop-zone hover filter, or `SkPaintBox1->width()` when centring the coffee panel, says nothing about intent. I want the members named for their role: workspaceView, dropZoneIcon, previewPane, menuButton, undoButton, frameTimer, showOriginalCheckBox. The handlers keep their event-style names, such as SpeedButton5Click and Timer1Timer. Renaming those too would double the churn and break the convention the header describes. I'll rewrite that header comment to say that members are named for what they are, while object names and handler names keep the old names the documentation uses.

The timers are the odd case. The lambda in createTimers builds each QTimer from an interval, a single-shot flag and a handler, and never sets an object name. I'll give the lambda a name parameter and call setObjectName with it. Then a test can find "Timer1" or "CleanUpTimer" without reaching for a member. The Timer1 member becomes frameTimer, but its object name becomes "Timer1", matching how the buttons keep "SpeedButtonN". The intervals and single-shot flags stay as they are: 10 ms single-shot for initialisation, 500 ms for the preview, 1000 ms for the debounce, and so on. The start calls for the cleanup, frame and monitor-check timers stay the same, just through the new member name.

Every reference has to follow the rename, or the build breaks. That covers the member declarations in the header, the toolbar construction and the preview code that uses Image1's size and setPicture. In this file it covers FDividerX's initial value, the main-menu popup position, the drop-zone event filter and centerCoffeePanel. It also covers shutdownEngine, whose initializer list of timers to stop must name frameTimer; if that list is missed, it won't compile, so at least it can't silently skip a timer. I'll also sort the includes while I'm in these files, so engine/effect_runner.h comes after core/ and io/parameters.h comes after effects/. Other files, such as the tool panels and existing tests, probably touch these public members too and need a look.

I considered the alternative of renaming the object names as well, so members and object names match. But the docs and possibly style or test lookups depend on "SpeedButton5" and friends. Keeping them is the cheaper and less surprising choice.

For tests, I want to pin down several things. findChild by each old object name must return the renamed member: "SpeedButton5" gives undoButton and "bnMainMenu" gives menuButton. Every timer must be findable by its object name with the expected interval and single-shot flag, and "Timer1" must resolve to frameTimer. After shutdown, all ten timers must be inactive. The coffee panel must still centre within the workspace view.